The main window speaks only Japanese. Every menu caption, button and hint is fixed in Japanese, so someone on an English desktop cannot work out the program, and there is no way to pick another language. None of the controls or menu commands carries a tooltip that says what it does or which key reaches it. The window should be translatable, with English available. The user should be able to choose the desktop's language, Japanese or English in a way that can be read in either language. Every control and command should explain itself in a tooltip.

At present, Form1Controls builds every caption from QStringLiteral. That covers the menu bar's "ファイル", the データ, 表示, マスク and 範囲 menus with their actions, the "ラベル名" label, the "変換" button and the picture's empty hint. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. Form1Controls is a plain struct, not a QObject, so it has no tr() of its own. The texts also belong to the main window. Putting Q_DECLARE_TR_FUNCTIONS(trimconv::Form1) in the struct lets tr() here translate in Form1's context, which is the same context Form1::tr uses elsewhere, so one context holds all of the main window's text. Strings that wrap badly as tr(...) in a long call, the empty hint and the longer tooltips, go through QCoreApplication::translate("trimconv::Form1", ...) directly. That is the same context, so the extraction tools see them together.

The captions of the option buttons "Ruputer" and "C-Bit" are product names and stay as QStringLiteral. The window caption in Form1 was a static QString constant. It becomes a function that calls Form1::tr, because a constant would be built before the translator is installed and would freeze the Japanese text.

The language choice needs a menu, and I put it under 表示 after a separator, built by a new addLanguageMenu called from buildMenus. Its texts are deliberately never translated. "言語 / Language" and its items read the same in both languages, so someone stuck in a language they cannot read can still find the way back. The items are the desktop's language, 日本語 and English, as a checkable QActionGroup. Each item and the submenu get their objectName, including the menu's own menuAction, so tests can find everything that starts with "mnuLanguage".

Switching live would mean retranslating every window that is already built. It is simpler and more reliable to apply the choice at the next start. So the menu says so where the choice is made: there is a disabled "次の起動から / From the next start" note and tooltips on each item. Form1 checks the right item from WindowSettings::language() and connects the items to a click handler that stores the choice.

Tooltips come in addToolTips, called after addDesktopConventions so that every widget exists. The menus need setToolTipsVisible(true), or Qt never shows action tooltips. Where a command has a shortcut, the tip names the key through shortcut().toString(QKeySequence::NativeText). That spells the key the way the desktop and the menu spell it, instead of a hard-coded "Ctrl". Shared tips cover Label9 and Text1, the four pointer-position labels and the four drag-size labels, each a single string. The box read-out, the scroll bars, the frames and the option buttons all get tips as well.

A test should build every window after installing each language and then check four things. First, an English run leaves no Japanese text outside the language menu. Second, every control a user works or reads has a non-empty tooltip in both languages. Third, the longer English captions still fit their controls at scale 1 and 2. Fourth, the language menu's texts are identical either way. The test should also restore Japanese afterwards so that other tests are not affected. The English translation files themselves still need writing and a look to confirm they cover these new strings.